A skin's filmstrip frame count is only floored at one today, so a skin that asks for an absurd count such as framesNum='2147483647' gets stored as is. The frame arithmetic done with that count can then run past what int and float hold. The count should also be capped at a sane upper limit, and the cap should be tested. Separately, the blink test asserts a minimum wall-clock interval, and toolkit timers do not reliably honour that, so the test can fail spuriously. It should check the on/off phase sequence instead.

Right now readFilmstrip and setImage take the frame count with juce::jmax(1, ...). That only guards the low end. A skin value near INT_MAX goes straight into framesNum, and later frame arithmetic can overflow or lose precision. I'll clamp both paths with jlimit against a class-level maxFrames constant. A clamp with a generous bound keeps well-formed skins unchanged and still makes huge values harmless. Rejecting the value and falling back to one would treat the count differently from how zero and negatives are handled today. The constant also gives GFXMultiStateButton a limit to check "states" against, because a "3D" strip doubles the count.

For the filmstrip test I'll add 'NaN', which should read as invalid and fall back to one frame, like 'many' does. I'll also add '2147483647' and expect BaseGFXController::maxFrames frames, with width 40 and height 0. Zero height is what the existing '1000' case already expects, since 120 divided by the count rounds down.

The blink test currently measures the elapsed milliseconds until the on phase and requires at least 35. Toolkit timers can tick early as well as late, so that lower bound is not something the toolkit promises. I'll drop the timing assertion and pin the behaviour instead. The LED starts off showing frame 1, turns on showing frame 0, turns off again showing frame 1, and comes back on. stopBlinking should then leave frame 1 showing. That proves the blink really cycles, and it no longer depends on timer precision.